Salvaged message files, where the reader had to leave something out, are reported as plainly "converted". The reader's warnings never reach the report or the end-of-run summary. They should be marked "converted with warnings", with the reasons given, and the run should still exit 0.

In importMessages, the warnings for a converted item come from the helper warningsOf. It uses an if constexpr requires check on item.Warnings() and returns an empty list when that expression does not form. That fallback is silent. If the check never matches the real item type (perhaps because of constness or the return type), every salvaged file gets FileResult::Converted and an empty reason, and nothing complains. I will drop the helper and call item->Warnings() directly, binding the result by const reference. If the call ever stops compiling, that is a build error instead of lost warnings, and it also avoids copying the vector. The reference only lives inside the converted branch, while item still exists.

The rest of the path stays as it is: the empty check picks Converted or ConvertedWithWarnings, and the warnings are joined with "; " into rec.reason. The tests should build a message whose binary property 0x0071 has a missing value stream. They should check that the report row reads "converted with warnings" with the exact reason text, that the summary lists the file under "converted with warnings", that the exit code is 0, and that the message still lands in the PST.